The comment above `openLiveDatabase` has one line ("anything is opened, and left as they are. While a log lies beside the file, one that is no") that runs well past the width the rest of the block keeps. The paragraph should be rewrapped so it reads evenly, with its wording unchanged.

The comment's wording is fine; only its layout is off. The sentence about links in a loop being refused is followed on the same line by the start of the sentence about a log lying beside the file. That makes this one line much longer than its neighbours, probably left over from an earlier edit to the text. I could break just that line, but that would leave a short, ragged line in the middle of the paragraph. Instead I reflow everything from that point to the end of the comment, so each line fills to the usual width and the words stay exactly as they are.

This touches no code, so `openLiveDatabase`'s declaration and behaviour stay as they are. No test applies beyond the file still building and, if the project checks line lengths, that check passing.